When a registration submit fails partway, the clinical photos that were already uploaded stay in the objects folder beside the store. There are two cases. In one, a photo in the batch cannot be decoded. In the other, the appointment booking itself fails, for example because the disk is full. The orphaned files pile up, and a retry stores every photo again. The undecodable-photo alert is also generic and does not say which photo failed. A failed submit should leave no photos behind. The alert should name the broken photo. A later successful retry should store each photo exactly once, and each stored address should resolve.

Today the registration form uploads the clinical photos before it writes the appointment. If one photo in the batch will not decode, the user gets an alert that starts "A photo could not be uploaded". The photos that did upload probably stay under the store's ".objects/clinical_report" folder. If the appointment write is refused, the uploaded objects are probably also left in place with nothing pointing at them, and the next click on submit uploads them all again. The behaviour I want is all-or-nothing: any failure takes back the photos uploaded during that attempt, and a retry starts clean.

The fix belongs in the submit path, and the note screen needs the same cleanup. The pre-visit note tests in another file ask for the same behaviour after a failed save. They also expect the note's own list of uploaded image names to be emptied. The undecodable-photo message should name the file, wrapped in Unicode isolate marks (U+2068 and U+2069), so that right-to-left or markup-like names display as written. The photo strip already uses that convention for refused files, as its alert text shows. I'd rather have each failure path remove what its own attempt created than run a sweep for unreferenced objects. A sweep could race with other writers and could delete photos that belong to other records.

In this test file, I add a helper that lists the files in the objects folder beside the store, sorted by name. The undecodable-photo test then checks three things. The alert starts with "The photo ⁨broken.jpg⁩", and the failure message prints the actual text so a mismatch is easy to read. After OK is pressed, the folder becomes empty. The existing checks still hold: the overlay is gone, submit is enabled again, and no patient was written. The cleanup may happen asynchronously, so I wait with waitUntil rather than asserting straight away.

The new test simulates a failed booking with an SQL trigger on the docs table. It aborts any insert whose collection is 'appointments' with the message "disk is full". The test expects no appointments, and then waits for the objects folder to empty. Next it drops the trigger, listens for the form's booked signal, and submits again. The booked appointment's clinical_report field must list exactly two addresses. After draining events, the folder must hold exactly two files, which shows the retry did not duplicate anything. Each address must resolve through cloud::Storage.

There is one catch in the sql helper. It opens a second connection, and the desk may be writing to the store at that moment, for instance while taking a photo back. A plain sqlite3_exec could then fail with a busy error. I set sqlite3_busy_timeout to 5000 ms on that handle so the trigger statements wait instead of making the test flaky.